When a game ends and a new record is saved, the records file gets the new row's score padded with spaces, like " 0 ". This copy of the game writes scores bare, like "0". New rows should be written that way, while rows already in the file keep exactly the spelling they were read with.

After the one-game scenario, the test in RecordsKeeper expects the file to read "Bob\r\n 275 \r\nZevok\r\n 0 \r\n". So the writer puts a space on each side of the new row's score, the same form the default Bob row carries. That probably comes from formatting every row one way, or from copying the padding the default rows happen to have. I want new rows to carry no padding. Rows that came from the file, or from the defaults, must come out byte for byte as they went in. I am not reformatting the whole table into one style, because the file contract already says rows past the best 99 are streamed through untouched at each write, and other copies that read this file may depend on their own spelling.

The test should pin the exact bytes "Bob\r\n 275 \r\nZevok\r\n0\r\n". That covers the CRLF line ends and keeps the padded default row beside the bare new one. A short comment in the test should say why the two rows are spelled differently. The displayed list line "1. Bob            275" stays unchanged, since display formatting is separate from how the file is written. I still need to check whether the reader accepts a score with and without the surrounding spaces, so that the file reads back the same.